The test driver that replays editor actions prints a "DBG point ..." line to stderr for every shift-click on the plain text view. This leftover instrumentation clutters test output and does lookups the test never uses. The replay should perform clicks quietly, with no change to what it checks.

In the Click/ShiftClick case, when the target view is plain_ and the action is a ShiftClick, the code takes the click point from at(action.place), gets a cursor with cursorForPosition, moves it to the start and end of the word, and looks up text layout lines and x positions. It then fprintf's all of this to stderr, including a slice of rawText around the word. None of it feeds into the QTest::mouseClick call that follows, so it is purely diagnostic. It also has a slip: x2 is computed from l1 rather than l2. That hints it was a quick probe, not something worth keeping or fixing.

I'll delete the whole conditional block rather than put it behind a flag. Its output is ad hoc, and the mouseClick with its Shift or No modifier is the only behaviour that matters. Removing it also drops the mid(ws-5, ...) slice, which probably reads from a negative start near the document's beginning. Existing tests should pass unchanged, since only stderr output disappears. Click and ShiftClick should still fire the same mouse events.